Decoding a run-length segment can write outside the output buffer. When the stride is smaller than the width, clearing the padding after each row computes a negative length that wraps, and the last row is written past the end. Run decoding should stay inside the buffer of Lines × Stride bytes. It should give the same pixels as today for normal strides, including runs that carry on into the next row.

DecodeRuns writes one byte per pixel. It keeps Pending across rows, so a run started near the end of a row continues into the next one. An E1 N V sequence gives N copies of V, and E1 0 and E1 1 give one and two E1 bytes. Each row then ends with a memset of Stride − Width bytes. That subtraction is unsigned, so a stride below the width wraps it to a huge length. The per-pixel writes also assume the row fits, so the last row can run past Out + Lines × Stride. Nothing checks the writes against the end of the buffer.

I'll compute End once and write each row through a TRowOut bounded by Row, Width and End, the way the other run items probably fill rows. I'll read a whole run into Pending, counting the first byte: N for a real run, N + 1 for the E1 escapes. Each pass fills min(Pending, Left()) bytes and carries the rest into the next row, so the output bytes stay the same. A loop from Width up to Stride replaces the memset and does nothing when the stride is smaller. I still need to check how Fill and Left behave once End is reached, so the while loop cannot stall on a clamped row. Tests should cover E1 0, E1 1, a run that crosses a row, and a stride smaller than the width with nothing written past End.